Choosing the mask is slower than it needs to be. For each of the eight patterns, the chooser copies the unmasked symbol, masks it, writes the format information, and then reads the whole symbol again to count 2 × 2 blocks of one colour for the first score. It also works out which modules the mask may touch again for every trial. I want the per-trial cost reduced so that encoding is faster. Every trial symbol, every score and the chosen mask must stay exactly as they are now, for all symbol sizes, including sizes whose rows cross a word boundary.

Today `buildTrial` copies the unmasked rows into the trial buffer, calls `applyMask` with the function-pattern matrix, and writes the format bits. `chooseMask` then calls `firstScore`, which calls `countSameColourBlocks` and walks every row a second time. The counter keeps the previous row's "same as right neighbour" word in registers and compares each row with the next. Each trial therefore makes two full passes, and `applyMask` presumably derives the maskable modules from the function matrix every time.

I want one pass per trial. In it, each row's words are masked, stored back, and fed straight into the block counter. To do that, I will generalise `sameColourBlocks` so that it takes `n` and a row-producing callable that is invoked once per row, in order. The stored-matrix case becomes a thin wrapper that memcpys the row. The masked case XORs the stored row with the pattern row ANDed with the data modules, writes the result back, and puts it in the words it is given. The pattern rows come from the mask table, which the mask file will expose through `maskPatternRows`. That table repeats every 12 rows, so the callable steps an iterator and wraps it at the end.

I choose this over a cheaper separate pass because the second read of the matrix is the cost I am trying to remove. Templating on a lambda keeps the word count a compile-time constant, so the row state stays in registers. Writing the format information before masking is valid only because format modules are function modules, which the mask never touches. It also means the single pass counts blocks over the finished symbol, so the score matches what `firstScore` returned. With the scoring folded into `buildTrial`, `firstScore` has no remaining purpose. I will remove it from the header and check for any other callers.

I will compute the data-module matrix once in `chooseMask`, as the complement of the function matrix. It must be ANDed with a mask of the columns actually in the row, treating words entirely past the last column as empty. Otherwise pattern bits beyond column n−1 would leak into the padding and then into dark counts or drawing.

The word count needs care. The old dispatch used `(size + 62) / 64`, which counts only words holding a column j < n−1. That worked because `shiftedByOne` looked up to `kWordsPerRow` for bit 64. Now the masking pass must write every word of the row, and the right-neighbour lookup stops at `kWords`. So I will dispatch on `(size + 63) / 64`. Without that, n = 65 would leave column 64 unmasked, and the pair at columns 63 and 64 would compare against zero. The `inside` mask still drops column n−1, which has no right neighbour. I will also tighten a few loops to stop at the used words: the dark count in `remainingPenalty`, and the word loop in `drawUniformRows`. The padding is zero, so this saves work without changing results.

Tests should pin down the following. `countSameColourBlocks` returns the same counts as before across sizes, especially where n−1 or n sits at a 64-column boundary. Each trial symbol equals the result of applying `applyMask` and then `writeFormatInfo` to the unmasked symbol. The scores and chosen mask for every model and level match the old two-pass path. Bits past column n−1 stay zero after masking.